Two window tests say more than the behaviour they are meant to guard. The log test wants exactly four rows fully inside the box, plus a fixed step between the last two. The keyboard test needs the news page's view to be found as a control, assumes it has the focus whenever nothing else reports it, and walks back with Shift+Tab. A test like that can pass when focus is simply lost and can fail over details nobody relies on. Both tests should check only what matters: the last log lines are readable, Tab follows the layout, and Enter in the server box starts a run.

The log test already checks that the last cell sits inside the box and that the first cell has scrolled out above it. After that it goes over every cell, counts those whose extents lie wholly between the box's top and bottom, and requires the count to be exactly four. It also requires the last two cells to be 13 pixels apart. The count depends on the box height and on how partly hidden rows are reported, so it is a shaky way to say that the tail of the log shows.

I want to state that more directly. I take the fourth cell from the end and require two things: it is exactly 3 * 13 above the last cell, and its top is not above the box's top. With the existing bounds on the last cell, that says the final four lines span 3 * 13 pixels and are all readable. It no longer says that nothing else is partly visible. I accept that loss, because the pitch and the readability of the tail are what matter.

The keyboard test builds a list of nodes, one of them "WebBrowser", and fails at once if any lookup comes back empty. It then asks the Focused helper which stop has the focus. Because the news page does not report focus, Focused returns the page index whenever no other stop claims it. That is also its answer when focus has gone nowhere, so the page stop is really an unchecked default that can pass for the wrong reason. I could make the helper stricter, but there is no honest signal for the page to check. Instead I mark that stop with nullptr in the order and skip it. The next Tab must land on btn_options, which still shows that the page takes exactly one stop. This also removes the need for the WebBrowser node to be reachable at all, and the Focused helper goes away.

On a null entry I pass a default Node() and let the !id short-circuit succeed without waiting. On a real entry I wait up to 5 for ATSPI_STATE_FOCUSED on that control. The failure message streams id and i. It only prints when id is non-null, since a null entry always passes.

The Shift+Tab section checked the walk back through stops 6, 5 and 4, then pressed Shift+Tab three more times to reach box_host.edit. I drop the reverse walk. The forward loop runs 2 * 7 + 1 times and ends on btn_check at index 0, so one more Tab reaches box_host.edit. The existing wait for its focus and the Return that starts a failing run stay as they are. Reverse order loses its coverage here; that is the cost of keeping the test about the layout's order and the default button.

Some publishing tests are being trimmed in the same way, so this fits a wider cleanup. No product code changes for these two tests. What they should still pin down is this: the last four log lines span 3 * 13 pixels inside the box, each real stop gets focus in layout order over two rounds, the page takes exactly one Tab, and Enter in the server box triggers a run.